The header comments for the contact block classes are inaccurate. The comment on the entry data does not say that block (i, j) counts only the contacts still in use. The constructor doc for the products class names a parameter, `marks`, that does not exist. Readers indexing the entries, or passing the mark array, can misread what is expected. Docs and parameter naming should match what the code does.

The `data()` comment says block (i, j) starts at rowOffset(i) + columnOffset(j). Both offsets go through `order[i]` and `order[j]`, and the row offset scales by `built`. So i and j are positions among the contacts currently in use after `keep()`, not indices among all contacts built at the last reset. The comment should say so, because a caller iterating over the original contact count could index the wrong block. On the constructor of `ContactBlockProducts`, the doc talks about `marks` with a length in bytes. The parameter is `outMarks` and the member is `marks`.

I'll rename the parameter to `takenOut`, which states what a set mark means: the contact is taken out of the products. The doc then refers to it and gives its length as blocks.count() marks. The member `marks` stays as it is. This is naming and comments only, with no change in behaviour, so no test has to change. A build is enough to confirm that nothing else refers to the old parameter name.